Several point-of-sale tills of one login can resume, pay or delete the same held sale at the same moment. The decision is based on an earlier read of the sale's header, so two tills can both act on it. Each such change should test the held sale's state on the locked header row, so that concurrent operations follow one another.

The row-lock helpers in RowLocks let me lock document headers through forUpdate, via headers() and header(). Those only tell me whether headers exist. They do not return any column of the locked row. PosSaleSave and HeldSales need the state of the held header, such as its operator, customer `kh` and remark. If they read that state separately before or after taking the lock, a deletion on another till can slip in between. I could call header() and then issue a second SELECT, but that reopens the gap. So I am adding headerRow(db, table, number, columns). It runs one SELECT of the requested columns with forUpdate appended, trims the number, and positions the query on the row. The caller checks isValid() to see whether the row exists. A missing row is not an error. This header needs the QSqlQuery include.

The callers probably still need adapting, likely through TillLines::lockHeader. A concurrency test should pin this down: tills pay and delete the same held sale, exactly one wins, and the other gets the expected refusal rather than a lost sale.